Removal time is miscounted when several removals overlap. Each new start overwrites the recorded start time, and each finish closes the window on its own. The time counted should cover every moment that at least one removal is running, with nothing counted twice and no gaps.

Right now RemovalWindows::Begin simply stores Now() into since_ns_. End exchanges since_ns_ with zero and adds the elapsed time to ended_ns_. When two removals overlap, the second Begin overwrites the first start, so time is lost. The first End then closes the window while the other removal still runs, and the second End finds since_ns_ at zero and adds nothing. I want the window open while any removal runs.

I'll keep a running_ count of removals begun and not yet ended. Only the first Begin stamps since_ns_, and only the End that brings the count to zero closes the window. The count and since_ns_ must change together, and atomics alone would leave a gap between testing the count and touching the timestamp. So both methods take a std::mutex, running_guard_. Removals are slow beside a short lock, so the cost should be small. A stray End with no matching Begin returns without effect, so the count cannot go negative. Pool needs Begin and End forwarders to limits_, plus free RemovalBegins and RemovalEnds functions, so callers can mark removals. Whatever else lives in limits_ probably needs a look. A test should check that two overlapping removals count their union once, and that an unmatched End does nothing.